The schema and progress hooks for reading STEP files are process-wide settings on RoseContext today. One read can't have its own progress callback or schema check without affecting every other read running at the same time. A caller also has to remember to clear the hook afterwards. Tests show the cost: they install a global hook, read, and then reset it, and they rely on static variables for captured state. I want hooks passed with each read (P21 and P28, buffer and file) so they apply only to that read. Capturing lambdas should work as hooks.

Right now the P21 parser's instancesUntil and replay fetch RoseContext::instance().readProgressHook() and readProgressInterval() each time they run. After the header, the parser asks the context for schemaHook(). The P28 parser's instance() and callSchemaHook() work the same way. Because of this, every read in the process shares one hook pair. Concurrent reads, and split reads running on threads, all see whatever was set most recently. The hooks are plain function pointers, so a test that wants to record calls has to use statics.

The fix is to put the hooks on the read itself. readBuffer and readFile for both readers take an optional const RoseReadHooks pointer, defaulting to none, and the Parser stores it. Piece parsers already copy design, schema and reporter from the whole parser, so they copy hooks the same way. That lets split reads on threads see the caller's hooks. The progress member becomes a std::function, which allows capturing lambdas. A zero progressInterval falls back to 100. I don't keep the context accessors alongside the pointer as a fallback, because that would bring back the cross-read leakage. Any remaining callers of the context hook setters need a look. So do the P28 format-table entries such as readDesign, which now need to pass hooks through.

There are edge cases to keep as they are. A progress callback returning nonzero stops the read. P21 replays progress in piece order, and that has to match a one-pass read. A schema hook returning nonzero still fails with "schema not accepted: the design cannot be read". A null pointer, or a hooks struct with empty members, must behave like having no hooks at all.

In the split-read test file, readAndDump and expectSameInPieces take an optional hooks pointer and forward it to readBuffer or readFile. The progress test builds a local RoseReadHooks with recordProgress and an interval of 37, and it no longer installs or clears anything global. The test should still show that for each stop call (0, 1, 9, 25), reads in pieces, in turn and on threads, produce the same dump and the same progress calls as a whole read. The reader test should confirm that capturing lambdas receive the schema names, see progress counts 100 and 200 for 250 instances, and that a rejected schema yields no design.